The test harness can run a built program only as the current user, and it can only wait for the program to finish. It also has no way to show that a failed run left the working directory alone. We want tests that check each failure on opening (directories, same-file outputs, missing paths, permission denials) gives its exact message and status and changes no file. Permission cases need an unprivileged run and should skip, with a reason, when that is not possible.

Today the harness header declares only run_program for running a program. It takes options for cwd, stdin_path, stdout_path and argv0, and it returns run_result with status, out and err. There is no way to run the program as another user. Under root, every permission check passes, so the tests cannot reach "Permission denied" cases such as a read-only directory, a 0444 output or a 0200 input. There is also nothing that records a directory tree, so a test cannot assert that a failure created, truncated or changed nothing.

I'll add an as_nobody option and a why_not_as_nobody(exe) query. The query returns an empty string when dropping to nobody works, and otherwise the reason: not root, or the program not reachable for nobody. The test then uses GTEST_SKIP with that reason instead of failing silently. snapshot(dir) maps each relative path to its content, or to "<dir>" for a directory, so comparing before and after is a simple map equality. While I'm in this header, I'll also add stdin_fd and stdout_fd for passing the caller's descriptors and peak_rss_kib on the result. I'll split run_program into start_program, program_pid and finish_program for tests that act while the program is running. I'll document that sanitizer exit status 86 throws, so it is never mistaken for an ordinary failure status. The implementation file has to provide all of this.

There are some edge cases. The temp directory must be 0755 so nobody can get into it. A hard link has to be detected as the same file. snapshot must read secret (mode 0200) as root, because the parent test process stays privileged. The tests should pin down the status, 4 for output failures and 1 for an unreadable input, along with empty stdout, the exact stderr line, and an unchanged snapshot after every case.